Scripts that call the sprite commands (sp_init, sp_set, sp_draw, sp_sort, sp_rect and the rest) or the hit-area commands (hit_init, hit_set, hit_check, hit_point and so on) get nothing but the "not built" stub. Games that move sprites or test clicks against hit regions cannot run. These commands should work for real, and the system value that reports the sprite count should return a real number.

Right now the trap table points every sp_* and hit_* name at builtin_not_built, just as it does for the p3d and font entries around them. The family list near the bottom binds planes, blit, pages, palettes, regex and net, but it has no entry for sprites or hit areas. Now that real implementations exist, I need to take those names out of kNotBuilt and add "sprite" and "hit" families to kFamilies, placed before "not built". If a name were left in both tables, bind_all_families would probably report a duplicate binding, or the stub would win. I leave the 3D and text stubs as they are.

In the host, the sprite state needs an init hook over engine memory and a matching shutdown hook. system_value_hooks().sprite_count should read gfx::sprites().count(). Sprite loading probably resolves paths against the module folder, so I am moving the code off settings().module_dir and onto set_current_folder/current_folder. run_engine sets the folder, and runtime, planes and the source reader read it. A test should check that every sp_* and hit_* name binds without a report, that an sp_ call no longer hits the stub, and that the sprite count tracks sp_set and sp_reset.